Several capture and monitor test files each carry their own copy of the same helpers. These include a function that counts the frames a player would decode from a recorded clip, a poll-until-true wait loop, the loopback listening-socket setup for fake SMTP servers, and the shell options the tests start with. The copies have already drifted apart. The tests should share one copy of each so a fix lands everywhere at once.

This test file defines its own playedFrames in its anonymous namespace. It builds a filesrc ! avidemux ! trv2dec ! appsink pipeline for the clip, pulls samples with a five-second timeout until none come, counts them, and tears the pipeline down. The headless monitor test has a near-identical copy. That copy skips the null check on gst_parse_launch, so the two have already diverged. The plan is to move the function into a shared PlayedFrames header next to the capture tests and include it from both. The copy to keep is the one that returns -1 when the pipeline cannot be built. Once the function is gone here, the gstappsink include is probably no longer needed in this file. I still need to confirm nothing else here uses appsink.

The same cleanup covers the other duplicates. The socket setup in the SMTP fakes becomes one listenOnLoopback that also closes the fd on failure, which the old inline copies did not do. The repeated MonitorShell::Options block becomes testShellOptions(opener). The local waitUntil loops go away in favour of a shared one, probably in QtTestApplication. The old copies differed in default timeout (5000 ms in the wizard test with FakeGardivo, 20000 ms in the shell header), so I need to check that callers relying on the longer wait still get it. Existing tests passing unchanged is the check. Frame counts from clips should match exactly what they were before.